The security dialogs (black list, white list, smart binding, ARP spoofing) are built from a private security_ui helper set and a shared caption table, and are declared together in grouped headers such as ImpbDialogs.h and ArpDhcpDialogs.h. Each dialog should instead stand on its own, with its own header and its own window caption. It should use the same common widget kit as the rest of the features for buttons, centred lists and text. This cuts cross-feature coupling, drops a near-duplicate helper layer, and lets each dialog change without touching its neighbours. Behaviour and layout should stay the same.

The black list dialog today pulls in four of the project's own headers. It includes Captions.h for the window title, DialogKit.h for edits and form rows, and ImpbDialogs.h for its own declaration next to the other IMPB dialogs. It also includes SecurityWidgets.h for security_ui::Button, security_ui::CentredList and security_ui::Text. Those helpers overlap with what the kit namespace in DialogKit already provides, so security code uses two parallel toolkits.

I want the dialog to include its own header first, presumably BlackListDialog.h, and take its title from a kCaption it defines. The shared caption::kBlackList would no longer be needed. It should get Button, CentredList and Text from kit, with ReportList.h included for what CentredList needs. I keep the object names ("findButton", "deleteButton", "blackList", the search edit names) and the column titles and widths exactly as they are. Tests and any code looking widgets up by name must still find them. The only layout change here is re-indentation because the call is shorter.

The same move happens in the white list, smart binding and ARP spoofing dialogs. Once all are moved, SecurityWidgets.h and the grouped dialog headers probably have no users. Whether they and the caption entries can be deleted still needs a check across the project, along with the build file lists. A test should confirm that the window title text is unchanged. It should also confirm that the named buttons and the list with its four columns, headers and widths still exist after construction.